Loading a file into the device ends with "loading completed" as soon as the eight blocks have been sent. Nothing checks that the device now holds what was sent. A block it took wrongly goes unnoticed, and so does a block whose exchange broke after the frame went out. I want an optional check after a load: the written blocks are read back and compared with the image as it was sent. A block that differs gets one more try. The final message should say how many blocks were verified and which still differ. The outcome of the last load should stay visible on the status line.

Today `WriteAll` writes the blocks one connection each, starting at A0. `succeeded` clears the block's bit in `unwrittenBlocks` and `advance` moves to the next block. When the last block is done it sets "loading completed" or "loading failed: … not written". In `failed`, a block whose frame went out before the exchange broke is added to `m_failed` and the job carries on. When nothing reached the device, the job stops with `m_stopped` so that later blocks never land over earlier old ones. At no point is anything read back, so "completed" only means the frames were accepted.

I add a read-back stage to `WriteAll` itself, chosen by a `ReadBack` argument that defaults to off. Running `FullRead` afterwards would be the obvious reuse, but that job writes into the workspace image and marks it as device data. Here I need to compare what comes back and never store it. A separate job also could not easily drive a second write of only the blocks that differ. So the job gets stages: Write, ReadBack and Done. `done()` becomes `m_stage == Stage::Done`. Bitsets track blocks to write, blocks to check, per-round mismatches, blocks verified and blocks that differ. `awaitsReply` and `readsUnits` are true only during ReadBack, so the engine gathers 64-byte units and hands them to `takeUnit`.

Each block spans two read units, so units 0 to 15 cover the image. I read them on one connection: `takeUnit` returns true while there is another unit to check. The comparison must be against the image as sent, because a 13 goes out as 12, so each image byte passes through `sentAs` first. `buildFrame` remembers `m_frameUnit` so `takeUnit` knows which slice of the image to compare. Mismatches collect per block and are judged when the connection closes in `succeeded`. If it closes with units still to read, the next frame resumes at `m_unit`. After a full pass, if this is round 0 and any block differs, I set `m_round = 1` and write and read back only those blocks once more. Then `finishChecked` builds "loading completed, N of 8 blocks verified", adds "; A3 differs on the device" or the plural form, and appends any stop reason. It puts that text in both `texts.message` and `status.lastLoad`.

Failures need care. If the read-back runs out of attempts, I judge only blocks whose second unit came before `m_unit`, with `2 * b + 1 < unitsRead`. Then I finish with "read-back stopped: " and the reason. With read-back on, a block whose exchange broke after the frame went out is not named; the read-back shows whether it arrived. If nothing reaches the device during the rewrite round, I finish as checked with "writing again stopped". The first-round stop path stays as before, except that it sets `m_stage = Stage::Done` in place of `m_stopped`. `advance` now walks `m_toWrite` for the next block instead of incrementing.

Elsewhere, `nextBlock` and `blocksLeft` report the unit's block during read-back and 0 left to write. The status gets `writeAllReadingBack` and `writeAllRewriting`, and the status line gets matching texts plus `lastLoad`. `blockList` has to move to where `WriteAll` can use it. `requestWriteAll` takes the read-back choice. "loading completed" becomes a shared constant. `FullRead` also marks `imageReadFromDevice`; what reads that flag still needs a look.

Tests should cover three cases. A block corrupted at every write should give one extra write, its two units read again, and the "7 of 8 … A3 differs" message. A block corrupted only at its first write should end at 8 of 8. A device that refuses during read-back should give 8 + `kMaxAttempts` connections and "0 of 8 blocks verified; read-back stopped: connect failed". The image should contain carriage-return bytes so that the `sentAs` comparison is exercised.